The icon loader keeps its own pixel-image struct, embeds its own copy of stb_image to decode PNG entries, and prints failures straight to stdout. It should share the project's common image type, PNG decoding and diagnostics reporting, so icons behave like every other image and bad files are reported in one consistent way.

Today the icon header defines IconImage with width, height and an RGBA byte vector. The source file compiles stb_image privately, with a set of suppressed warnings, just for DecodePng. That function builds its error message from stbi_failure_reason. LoadIcoFile writes "path: error; the window has no icon" to std::cout. This duplicates what platform/image.h, platform/png_codec.h and platform/diagnostics.h probably already provide, and it keeps a second stb implementation in the build. I'll make IconImage an alias of Image rather than deleting the name, so callers of DecodeIcoEntry and LoadIcoFile keep compiling. I'm assuming Image has the same width, height and rgba members; the size check after decoding depends on width and height.

The local PNG helper becomes DecodePngEntry, a thin wrapper around the shared DecodePng taking a span. The shared decoder doesn't expose a reason, so the error text shrinks to "bad PNG entry". LoadIcoFile routes its failure through ReportBadData with line 0 instead of std::cout, and the header comment should point to platform/diagnostics.h. A missing file still returns false silently. Tests should confirm that a PNG-backed entry still decodes to the right size, that a corrupt PNG entry fails with "bad PNG entry", and that a broken file is reported through diagnostics rather than stdout.